The functions that build the SQL conditions and statements for grade searches and the grade table live in the search layer. Benchmarks, the demo builder tests and command-line tools therefore depend on search code just to get SQL text. They belong with the other database-level code, so these tools depend only on the data layer. The message-box seam likewise belongs with the widgets rather than the app layer.

This timing tool opens a results window, filters it by designation, runs a find, and then times the sqlite3 shell on the all-countries grade table. For that it includes search/GradeQueries.h and calls search::designationCondition and search::gradeTableQuery. Those helpers only need data::DatabaseKind, data::NormalizeDesignation and the SQL quoting helpers, so the search namespace is the wrong home for them. I move them into data/GradeQueries.h under the data namespace, keeping their signatures the same, including the defaulted countryListText. The one-argument designationCondition calls here then compile unchanged apart from the qualifier. I could leave a forwarding header or a namespace alias in search, but that would keep the layering problem in place. A clean rename makes every caller visible.

Every user has to switch its include and qualifier. That covers the CLI-versus-sqlite3 benchmark, the SynthBuilder test, this tool, and probably the search windows and the CLI itself, which still need a look. The include for app/MessageBoxSeam.h becomes widgets/MessageBoxSeam.h here, since that seam is moving too. The build files also need updating for both moves. The SQL produced must not change. The SynthBuilder test, which expects a designation search for X5CrNi* across all search countries to return rows, should still pass as it is. A direct check of countryCondition and standardCondition output text would pin the behaviour more precisely.